When a network interface disappears while the daemon runs (a USB adapter pulled, say), SIGINT must still withdraw the device on the interfaces that remain and exit with status 0. Nothing tests this today, so a regression would go unnoticed.

In send_set, each interface gets its own ok flag. A failed send_to ends only that interface's two rounds, and the loop moves on to the next one. So the behaviour probably already holds, but no test guards it. send_alive_kind repeats the same loop over interface_addresses and ssdp_send_sockets with the same select_multicast_interface check. I want one helper, for_each_announcing_interface, that takes a callback. send_set can then use a plain return inside the lambda instead of the ok flag and break. A single skip rule is harder to get wrong in one caller and not the other.

The test needs a way to delete the second veth pair, so PrivateLan gains remove_second_link. The daemon starts with both links, and the UDN uses the second address. I check the startup burst from the first address, remove the link, send SIGINT, and expect exit status 0 within the timeout. The byebye texts seen from the first address must equal byebye_set(udn), which shows the dead interface did not stop the withdrawal on the live one.